Opening a panel with a large list, such as one of 10,000 customers, is slow because the name column's width is computed by measuring every row. The width should be measured on no more rows than the header itself uses when fitting columns to content, so opening stays fast on big models.

Right now the width helper walks every row of the model with `model->rowCount()` as the bound. For each row it fetches the display data, formats it through the view's `QStyledItemDelegate` if there is one, elides it to `nameChars`, and measures it with the view's font metrics. On a big model this cost is paid at every opening. The header already has a notion of how many rows it samples when fitting columns to contents: `resizeContentsPrecision()`. A negative value there means "all rows". I'll cap my loop to that same count, using `qMin` with the row count. I'm doing it this way rather than picking a fixed sample size of my own so the column agrees with whatever the header does and follows any precision the view is configured with.

There are edge cases. A negative precision keeps the current full scan. A precision of zero means no rows are measured, so `widest` stays 0, and I should check what the caller does with that. A model smaller than the precision is still measured whole. Note that the header may sample rows differently than taking the first N, so the set of rows may not match exactly. A test should set a small precision on a model whose widest name sits beyond that count and check that it doesn't drive the width. It should also check that precision -1 still finds it.